Some sources no longer match what the project's formatter produces. A few test lines run past the column limit, and the suffix table in IsRunnableDocument is padded differently from the formatter's layout. The comment above that table also says "Windows types first", but the list includes Linux entries too. The code should be formatter-clean and the comment accurate, with no change in behaviour.

IsRunnableDocument checks a file's suffix against a static list before falling back to MIME types such as application/x-executable. The comment above the list says Windows types come first because a Linux desktop may hand them to Wine. The list, though, also holds desktop, sh, run and appimage, which are not Windows types. What the first step really does is match by name. I'll reword the comment to say that: matching by name comes first because the MIME database does not know every Windows type, and a desktop with Wine would run them. The suffix table has two spaces between its second and third columns, which probably differs from the formatter's layout. I'll let the formatter set the spacing instead of hand-aligning it, so it stays stable.

Elsewhere, the single-instance tests have lines that are probably over the column limit: the one-line NewKey helper, the folder ternary, and the setPermissions call. They get wrapped the way the formatter wants. None of this may change behaviour. The suffixes must stay exactly the same, in the same order, and the test expressions must stay the same. No new test is needed. The existing runnable-document and single-instance tests should still pass unchanged, and running the formatter over these files afterwards should report no differences. Any other files it flags still need a look.